The deleted-file scan handles files whose attributes are spread over several MFT records by an attribute list in its own way, and it does not match how the folder tree handles the same files. It can show the wrong name, parent or size. For example, it searches every block of a non-resident list, including slack past the list's end, or takes a size from the wrong record. It also says nothing when an extension record cannot be read. The scan should take name, parent and unnamed-stream size from the records that really belong to the file, the same way the tree does.

Today `scanRecordForDeleted` sees an $ATTRIBUTE_LIST in a base record and goes one of two ways. For a resident list, `followResidentList` walks the entries. It skips $STANDARD_INFORMATION and the list itself, treats the first $FILE_NAME entry as the record holding the name, and treats the first $DATA entry after it as the record holding the size. For a non-resident list, `followNonResidentList` decodes the run list and reads every 4096-byte block of every run. The block count comes from cluster counts, not from the list's real size. In each block it searches for the first $FILE_NAME and the first $DATA entry again. `takeListedName` and `takeListedSize` then read the named record, copy its name, parent and size into the base entry, and clear the name left in the extension's entry.

That approach has several faults. Blocks past the list's end are still parsed, and each block can overwrite what an earlier one found, so stale entries can win. Nothing checks that a referenced record is an extension of this base record at all; it only has to be a different number inside the table. A $DATA entry is taken as the unnamed stream just because it comes first. Unreadable extensions are skipped silently. On top of this, the tree builder is leaving its own list handling (`listedPartsOf`, `listedFileName`, `listedDataSize`) for the shared reader `RecordAttributes::read`, so the scan would be the only place left with separate rules.

So I am replacing both follow paths with one `takeListedAttributes`. It copies the raw record into an `MftRecordImage` and reads it through `RecordAttributes::read` with a `RecoveryVolume` built from the scan volume's partition start and sectors per cluster. It reports problems through `noteExtensionFailures`, just as `buildListedChildItem` does. Then it takes `fileNameOf(attrs)` for name and parent, and `attrs.primary(attrData)` with `attributeDataSize` for the size. This is better than patching the block walk: it honours the list's real length and the back-pointers of extension records, and the scan and the tree now agree by construction.

A few edge cases need care. If no $FILE_NAME is found, the entry's name and parent stay as they are rather than being cleared. If there is no unnamed $DATA, the size stays as it is. The old code wrote names into extension records' entries and then had to clear them. The new code only writes the base entry, so that clean-up step goes away, though I should check whether `readListedName` and `readListedSize` still have other callers. The record is still skipped early when its base reference is non-zero. That reference check now uses the shared `kRecordBaseReference` in place of the local 0x20 constant, and the local 4096-byte block constant goes too.

Other changes follow from this. The includes change: `<array>` is no longer needed, `<algorithm>` is needed for `std::copy`, and `RecordAttributes.h` and `RecoveryVolume.h` come in. I rely on `kMftRecordSize` matching the buffer `scanRecordForDeleted` gets. `findAttributeList` stays, but only as a presence test. The non-resident list reads now go through the volume reader, not `ReadDisk4K`, which probably changes how read failures surface. That is deliberate, and it is why reporting failures matters.

Tests should pin down the shared reader's behaviour as the scan now uses it. It must follow the list into extensions that point back to the base. It must ignore a record that belongs to another base. It must read each referenced record once even when the list names it repeatedly. It must report a record that cannot be read, and must cope with references to empty slots or numbers beyond the $MFT. For the scan itself, a base record with a list whose name sits in an extension should end up with that name, parent and unnamed-$DATA size in its own entry.